The card-byte rules are written out more than once. The search code keeps its own private constants for the Ace row, the 2 row, the high-Ace row and the logic value of a 2. It also works out a card's place in the deck with its own arithmetic. Elsewhere the game logic compares against bare numbers like 14 and 15 and copies tally row 0 over row 13 with literal indices. These copies can drift apart without anyone noticing. I want one shared, compile-time-checked definition of a card's deck position, its logic value, and the special tally rows, used everywhere, with behaviour unchanged.

Right now the shared card header gives validity and joker checks (IsValidCard, IsJokerCard), but nothing for a card's index in CARD_DECK or for its logic value. CGameLogic::GetCardRank computes the logic value as a runtime function. Jokers get face + 2, the Ace and 2 get face + 13, any other card its face, and a zero face gives 0. The search file works out a deck bit for IsDeckHand. Jokers take 52 + face − 14, other cards colour × 13 + face − 1. It also declares kAceRow, kTwoRow, kAceHighRow and kRankTwo in an anonymous namespace. ClassifyPlay, CanBeat and ResolveJokers use 14, 15, 13 and 0 directly.

The cause is that the header has no common definitions, so each caller rebuilt them by hand. I'll add a constexpr CardDeckIndex next to IsJokerCard. It returns -1 for a byte that is not a card, maps CARD_BIG_JOKER to 53 and the other joker to 52, and otherwise gives (card >> 4) × 13 + face − 1. I'll back it with a static_assert that walks CARD_DECK and checks that every entry maps to its own position. I'll also add RANK_* constants and a constexpr CardRank that repeats the GetCardRank formula on the raw masks. A static_assert will pin the three, the K, an Ace, a 2 and both jokers. GetCardRank then just forwards to CardRank, so there is one formula. I'll add TALLY_ACE_ROW, TALLY_TWO_ROW and TALLY_ACE_HIGH_ROW beside the tally struct, and extend its comment to say the searches copy the Aces' row over row 13. I'm putting all of this in the header rather than widening the search file's private constants, because the game logic needs the same values.

Edge cases. CardDeckIndex must reject every non-card byte before it does the arithmetic. That includes 0x00, faces above 13 in the normal colours, a colour-4 byte that is not a joker, and bytes with high colour bits. Leaning on IsValidCard covers this. The joker branch uses an explicit comparison rather than the old face-minus-14 trick. It still gives 52 and 53, assuming the small joker's face is 14, which the old formula implied. CardRank must still return 0 for any byte with no face, because tests compare it with GetCardRank across all bytes.

Other changes follow. IsDeckHand becomes a single index lookup and a bitmask test. The search file's private constants go, and the file uses the shared names in TakeFromRow, ListSingles and ListPairs. ClassifyPlay, CanBeat and ResolveJokers swap 14 and 15 for RANK_ACE and RANK_TWO, and 13 and 0 for the tally-row names. In ResolveJokers I'll keep the value-to-face conversion for the Ace (face 1) and add a comment on it.

A test should loop over all 256 bytes. It should check that CardDeckIndex is non-negative exactly when IsValidCard is true, and that CARD_DECK at that index equals the byte. It should check that each of the 54 indices is hit exactly once, and that CardRank matches GetCardRank for every byte. A few named bytes, both jokers and some near-miss invalid values, should pin the exact indices too.